Cleaning a browser policy that lives in the registry fails today. This covers a Windows installation's hives and a Wine prefix's system.reg or user.reg. The cleaner refuses with "removing registry policies is not supported yet", so a force-installed adware extension found by the scan stays in place. The cleaner should take such a policy value, or an external-install key, out of the file holding it, through the quarantine so the original file is kept. When an entry cannot be removed alone, it should refuse with a clear reason. File-based policies should keep working as they do now.

Today CleanPolicy checks browser.Registry and at once returns "removing registry policies is not supported yet". ExaminePolicies gathers registry installs for the machine root on the first profile and for each profile's HKCU, through RegistryPolicyInstalls and RegistryExternalInstalls. It keeps only a display string in install.File, which is the root name plus the key, with the profile name appended for HKCU entries. The TBrowserObject it builds carries the setting and the Registry flag. It does not say which file on disk holds the value, what the key is relative to that file's root, or which value names the extension. The cleaner has nothing to act on.

So the scan has to record, for each registry install, the backing file and the key within it. For a Windows target, the machine file is SOFTWARE under C:\Windows\System32\config, and its keys are relative to HKLM\SOFTWARE. The user file is NTUSER.DAT in the profile's LinuxFolder, relative to HKCU. For Wine, system.reg and user.reg in the prefix hold all of HKLM and HKCU, so the prefix to strip is just "HKLM\" or "HKCU\". Hive names on a Windows disk vary in case, so I'll look the file up with a case-insensitive compare of directory entries rather than building a path. An empty result means "not found" and becomes a refusal reason later.

I'd rather not change TPolicyInstall's File meaning, since it is shown to the user. I'll keep a parallel FRegistryPlaces vector on the kind, filled in the same order as installs. Policy files may also add to installs before the registry ones, though, so the index match needs a look. I'll guard with index < FRegistryPlaces.size() and apply it only when the install is a registry one. The key prefix is stripped only when install.File starts with it, ignoring case, and is longer than it. Otherwise the key stays empty and the cleaner refuses.

On the cleaning side, CleanRegistryPolicy first refuses with browser.Unremovable when set. The scan sets that for numbered list values that are not the last. Browsers stop reading at the first gap, so removing from the middle would lose later entries. It also refuses when the file or key is missing. For Wine it calls WineserverInUse on the prefix folder, because a running wineserver would overwrite the file. Then it goes through remover.ChangeFile, so the quarantine keeps the original. The edit calls RemoveFromWineRegistry or RemoveFromHive with the key and the optional value. An unset value means the key itself is the entry, as with external-install keys.

TBrowserObject gains RegistryFile, RegistryKey, an optional RegistryValue and Unremovable. TPolicyInstall gains the value and the unremovable reason. The list scanners mark non-last values. The tests need a helper that scans a machine and cleans each policy found.

A test should build a Windows target tree with a SOFTWARE hive and an NTUSER.DAT, then clean each policy found. The last forcelist value should be removed. A WOW6432Node external key should go as a whole key. A first value with more after it should stay, with the middle-of-list reason. An Edge ExtensionSettings value should be left alone, and neighbouring values such as HomepageLocation should survive. The same should be checked against a Wine prefix, including refusal while wineserver is in use, and a missing hive should give "the registry file holding it was not found".